When a competence box is checked on the EP22 competences page, the choice is not stored in the file until "Valider" is pressed. Closing the application from that page therefore asks about unsaved changes against data that does not yet include the tick. A checked box should count at once for any command that reads the file, such as the close question. "Annuler" on the page should still restore the selection from before the page was opened, even if the tick was already stored.

Today, clicking a box sets fichier_modifie but leaves fichier.parametres_suivi.competences_EP22 untouched until Button1 writes it. Any command that reads the file in the meantime sees the old string "1010000000000000000001". The close prompt is one such command: it asks "Voulez vous enregistrer les modifications apportées au fichier ?" and then "Fermer l'application ?", and it would save stale data. I want each box click to write the competence string straight into the file. The page must then remember the value it had on entry, so that Button2 ("Annuler") restores it and returns to the accueil page. Deferring the write until close would only patch this one reader, so I prefer writing on every click.

The test clicks box 2 and closes while answering no twice, so the window stays open. It checks the two prompt texts and that the file already holds "1110000000000000000001". It then presses Annuler and expects "1010000000000000000001" and the accueil page. Finally it reopens the page, clicks again and validates, to confirm that Valider still keeps the new value. The code that sets the entry snapshot probably belongs in whatever runs when afficher_fenetre shows the page, so that reopening the page takes a fresh snapshot. That still needs a look.